The list that pairs each step attribute name with its value is written out twice. Once is in the reader that picks a step's attributes out of its XML element. The second copy is in the pass that shares repeated step texts across a document. The two copies must stay in the same order and cover the same attributes. Nothing enforces this. If someone adds a step attribute to one list and forgets the other, texts stop being shared or attributes go unread, and nobody notices. I want one place that says which attributes a step has, with the behaviour unchanged.

Today the `StepAttributes` constructor builds a local array of seven pairs. Each pair holds a pointer to a name from `stepNames()` and a pointer to the member that should point at that attribute's text: index, stepType, extraData, noteValue, octaveShift, strum and velocity. It walks the element's attributes and compares each name by character pointer. It fills a member only if that member is still null, so the first matching attribute wins. Further down, `shareRepeatedStepTexts` constructs a const `StepAttributes` for each step child. It then writes a second seven-entry array that pairs the same names with the member values, and interns each non-null text into `texts`. The two arrays are kept in sync only by hand, and that duplication is the problem.

I'll give `StepAttributes` a member function that returns the pairs of name pointer and member-address as a fixed-size std::array of seven, so I need `<array>`. The constructor and the sharing pass then both use it. The sharing pass dereferences each field to get the value and skips null ones as it does now. The function returns pointers to members, so it can't be const-qualified without changing the pair type. The easy fix is to make the local `attributes` in the sharing loop non-const. I could have added a const overload or exposed only values. One function that hands out member addresses serves both the writer and the reader, though, so that is the smaller change. The count of seven is now written in one place. A mismatch with the braced list would still compile if I listed fewer entries, so I need to be careful that the list really has all seven.

The behaviour should not change. Duplicate attribute names still keep the first occurrence, and missing attributes stay null and are skipped. A test should load a document where many steps repeat the same attribute texts. It should check that every attribute still reads back correctly after sharing. It should also check that a step with some attributes omitted restores with the defaults it has today.